The assembler fuzz target feeds the whole input to the assembler as a single source, with no way to supply include files. As a result, $INCLUDE, nested and cyclic includes, and errors located in other files are never exercised. The assembler now accepts include files through a caller-supplied reader, and it reports errors against the file they belong to. The fuzzer should reach those paths without touching the disk. It should also keep asserting the assembler's promises: each error must name a known file and fall on a real line of that file.

At present the target treats the input bytes as the source and nothing else. It counts the source's lines and checks that each error's line falls between 1 and that count, with a floor of 1 for an empty source. It also checks that errors come in non-decreasing line order. No readFile is set, so every $INCLUDE fails to resolve and include handling goes untested. Both error checks also assume every error belongs to the main source. Once errors carry a file name, that assumption no longer holds.

I plan to split the input at its first form feed. The part before it becomes the source, and the part after it becomes the contents of "a.inc". A form feed is unlikely to matter in ordinary source text, and it gives the fuzzer a cheap way to vary two files from one input. I also want a fixed "b.inc" that emits a NOP and then includes a.inc. Since a.inc can include b.inc, this makes nesting and cycles reachable. Every other path returns false, so the not-found branch is covered as well. The reader must capture the include string by reference, and that string has to outlive the Assemble call.

The line check then becomes per file. I look up the text by e.file: empty means the source, otherwise a.inc or the fixed b.inc text. I cut that text at the first \x1A, because the count should stop at an end-of-file mark, and I keep the floor of 1. I also assert that e.file is one of the three known names. Ordering by line has to go. Errors can now alternate between files, and errors from macro expansions or includes can be reported for lines out of source order, so a monotonic check would raise false alarms.

The address-map and listing checks stay as they are. The header documents that code from includes and macros is mapped to the source line that included or called it, so those invariants should still hold. The file's leading comment should explain the form-feed split and the in-memory includes, so that anyone writing seed corpora knows how to build one.